The command-line help, version text and refusals should come out in the user's language. Today each program has to build its texts twice through a callback, so that they can be made again after the translators are installed. That is clumsy, and any text built outside that callback stays in English. The wanted outcome: the program describes itself once, with English source texts marked for translation, and the parser translates them when it produces the help or a refusal.

Right now ParseInLanguage takes both `info` and a `makeInfo` function. When the first parse ends the program with a text and the language is not English, it starts a short-lived QCoreApplication, installs the translators, and parses again with `makeInfo()`, so that the texts are built under the translator. Each main has to wrap its ProgramInfo in a lambda just to allow that. I'd rather the ProgramInfo hold untranslated sources marked with QT_TRANSLATE_NOOP in the "pace::CommandLine" context, and have ParseCommandLine translate the descriptions, value names, option texts and refusals as it uses them. Then the second parse can reuse the same `info`, and `makeInfo` goes away from the declaration, the definition, and both mains.

For this to work, every text in ProgramInfo must be a marked source, including the file argument help and the program descriptions. The parser then has to call translate on each of them in that context, and that part of the parser still needs a look. A test with a marking translator should pin down several things: the usage line with the program's name left as it is, the descriptions, the value names, the exit statuses, and each refusal all come out marked. It should also check that each program's description is one of the marked sources, so the catalogues hold it.